Saving can fail in ways that leave the user guessing and the disk littered. When writing to the favourites file stops part-way, for example because the disk is full, part of a line can stay in the file, and that fragment is later read as a quotation. The error boxes for failed saves say only that saving failed, never why. Left-over temporary files from a killed save are found by listing the whole folder, which is slow when the folder holds thousands of files. Appends should be all-or-nothing, messages should carry the system's reason, and tests should be able to make a write fail part-way.

Today ReplaceFileContents writes into a sibling named from the process id and a counter, closes it, renames it over the target, and then calls RemoveStaleSiblings. That function walks the target's folder with std::filesystem, parses the pid out of each matching name, and deletes the sibling when kill(pid, 0) reports ESRCH. The favourites code has its own AppendFavorite, which does a single write and only compares the byte count, so a short write leaves its bytes behind. WriteAll treats a zero return as failure without setting errno, and callers have no reliable errno once an unlink or close has run after the real failure.

The folder walk is the main cost I want gone, and pid liveness is a weak test: a pid can be taken by an unrelated process, and then the sibling is never cleaned. I would rather have a fixed, small set of names, so cleanup means trying a handful of paths instead of listing anything. Each writer takes an exclusive flock on its sibling and holds it until after the rename. The kernel drops that lock when a writer dies, so "lockable" means "stale". A sibling named target plus ".tmp-" plus a digit, over kSiblingSlots slots, keeps the name predictable. If every slot is held by a live writer, the claim fails with EBUSY.

The races need care. ClaimSibling creates a slot with O_EXCL. On EEXIST it tries RemoveIfStale and then retries that slot once. Between my create and my flock, another writer's cleaner can lock my new empty file, take it for stale, and unlink it. So after locking I check with fstat and lstat that the inode is still at the name, and retry if it is not. RemoveIfStale makes the same check before unlinking, so it never removes a file that was renamed or replaced under it. It opens with O_NOFOLLOW and O_NONBLOCK and acts only on regular files, so a symlink or FIFO in a slot is left alone and cannot hang it. After a successful rename I close the descriptor and sweep all slots.

For appending I pull the favourites logic into AppendLine in this module. A missing file still goes through ReplaceFileContents, so a kill never leaves an empty file behind. A directory gives EISDIR, and any other non-regular file gives EINVAL. Otherwise the file is opened with O_APPEND, an unended last line gets a leading newline, and WriteAll loops over the bytes. If the loop fails, I ftruncate back to the size read before writing, retrying on EINTR, and restore errno. WriteAll now sets ENOSPC when write returns zero, and every failure path saves errno before cleanup calls that could overwrite it. WithReason appends strerror on its own line, and adds nothing for an error of 0.

Outside this file, the favourites code drops its own append in favour of AppendLine and passes errno through WithReason into its message box. The header has to document the sibling naming, the errno contract, and the new functions. The saved-game error message probably gains the reason too, because its test now expects "Is a directory" after the text. Other callers of ReplaceFileContents still need a look for whether they should show the reason as well.

To make part-way failures testable, every write in the module goes through a hook set by SetFileWriteCall, which has write(2)'s contract; null means the real write. Tests should install a hook that writes a few bytes and then fails with a chosen errno. They should check that the favourites file is byte-for-byte unchanged and that the message ends with the matching strerror text. They should also pin down that a leftover unlocked sibling is removed after a later replacement, that a directory in the file's place yields the "Is a directory" reason, and that a missing favourites file is created whole.